When the daemon runs under systemd, its standard output gets journal priorities from a central table of message prefixes. Any line not in that table goes to LOG_INFO. Any line whose wording drifts from its prefix silently loses its level. The fatal "can't create thread" message is printed without a line end, and it only gets an error level because it happens to match a prefix. Each message's severity should be stated where the message is written. The table has to be kept in step by hand and should go.

Right now log_init takes an array of log_rule prefix/level pairs, and the daemon passes in DAEMON_LEVELS. When journal_write starts a new line, level_of checks them in order: the thread's line_level comes first, then stderr's default, then a prefix match on stdout, and finally LOG_INFO. This means the real level of a message depends on a list kept far from the code that prints it. It is also fragile, since the list quotes strings such as PROTECT_MANAGE_FILE ": " and "Control reader ". I'll drop the prefix matching entirely. log_init becomes log_init(void). A line's level is line_level if it is set, otherwise the stream's default_level.

Callers whose lines used to match a rule now have to say their level explicitly. The one I know about is "can't create thread", which is printed with printf, no newline, right before exit. I'll add log_text, which works like log_line but leaves out the line end. It shares vtext with log_line, and a flag decides whether to append '\n'. The other prefixes in the old table still need a look so they move to log_line with the right level. Otherwise they fall to LOG_INFO. Tests should check three things. A plain stdout line gets <6>. A log_text line carries its own level and no trailing newline. Streams that aren't the journal are passed through byte for byte.